The two lazily-built chunk pickers keep separate copies of the same logic: one for triangle meshes, one for line sets and point clouds. That logic is a tree over chunk boxes plus a per-chunk hierarchy built on first use, and the copies drift, including in their names. The built-count accessor should be named `BuiltCount` on both, with the same behaviour.

Right now ChunkedTriangleBvh keeps its own chunk boxes, a Bvh over them and a mutable vector of unique_ptr<TriangleBvh> that it fills on first reach. Its accessor is BuiltChunkCount(). ChunkHierarchies repeats the same pattern with Bvh, plus bounds and a count_if for BuiltCount(). I'm moving that shared machinery into a TwoLevelHierarchy template. It takes the chunk boxes and a builder callback, and it owns the top-level tree, the per-chunk slots and the built count. Both classes then forward to it. A shared template is better than one class inheriting from the other, because the per-chunk hierarchy types differ (TriangleBvh versus Bvh).

For the accessor, the template exposes BuiltCount, so ChunkedTriangleBvh takes the same name and this test switches from BuiltChunkCount to BuiltCount. The test itself should still pin the laziness. Nothing is built at construction. A ray that misses every chunk box builds nothing. A hit builds at most two chunk hierarchies, even on a mesh with more than 400 chunks. Other callers of BuiltChunkCount probably need the same rename.